The onboarding simulator can only create its test certificates as a side effect of starting the full server. The build needs to prepare the demo host's certificates in a given directory ahead of time. I want a way to run the simulator so that it ensures the certificates exist there and then exits, without serving or loading any scenario. If valid certificates are already present, they should be reused, not regenerated.

Today main() reads the cert directory from the --cert-dir option inside the try block. If the directory is set, it tries TestCertificates::load, and if that yields nothing it calls TestCertificates::generate(dir). Execution then always goes on to build the OnboardingSimulator and handle the scenario. So this load-or-generate logic is already what the build wants; it only has to be able to stop right after it. I'll add a --certificates-only option that returns 0 once the certificates exist, reusing the same code path rather than adding a separate generator tool.

The option only makes sense with a directory. An empty --cert-dir would presumably generate throwaway certificates nowhere useful. So I'll check that case up front and fail with exit code 2 and a clear message, which keeps it apart from the existing exit 1 for certificate errors. To do that I have to move `dir` out of the try block so the early check can see it. Tests should pin down three things: running twice reuses the certificates, the missing-directory case exits with 2, and the mode never starts the simulator.